The support bundle can still carry the session cookie or another secret when it is written in an escaped or encoded form rather than verbatim. The zip file is also made private only after it is created. Every written form of a secret should be removed, and the file should be its owner's alone from its first byte.

Today `scrub` replaces each given secret only in its trimmed, literal form, and only when the trimmed text is at least four characters long. A separate regex blanks the value after names like cookie, token, password, passwd, secret, session or auth. A cookie that turns up URL-escaped, for example inside a logged query, passes straight through. The e-mail path already handles its escaped forms. I want the same for secrets, and other code probably needs it too, so I am moving secret handling into a shared `SecretScrubber`. `scrub` keeps only the e-mail replacement and then delegates. Whether the four-character floor should carry over to the new scrubber still needs a decision.

`write` opens a `TemporaryFile` with libarchive and calls `makeFilePrivate` afterwards. That sets permissions after the file already exists. Instead I build the whole zip in a `MemoryOutputStream` through `archive_write_open2`, with bytes-in-last-block set to 1 so no padding is added. Then I create the destination owner-only and replace it only once everything has been written.

Tests should cover three things: escaped forms of a secret are removed, the new file's permissions are owner-only, and a failed write leaves the destination untouched.